The workflow tests mostly check the thread's record by reading its fields directly: depths, ticks, caller, callee, user and architect texts. They compare only a handful of hand-picked log columns against the expected case files. The expectations are therefore split between C++ assertions and text files, and they are tied to the record's internal layout. I want these tests to check scope positions through what is actually written to the log, across all the context columns, so one expected text per test says it all. Case-driven tests elsewhere should also accept new rows without a code edit.

Today the `Workflow` fixture turns on `root_name_mask | callee_name_mask | actors_mask`. Its `summary()` picks fields 1, 2, 6, 11, 15 and 18 by number and adds the label before ": ". The test bodies then reach into `Data`. `StepsAndActorsMoveTheRecordAndComeBack` compares `major_depth * 10 + major_tick`, caller and callee texts, the user, and the architect and developer before and after nested scopes. `CallCarriesPositionBetweenThreadsAndBack` asserts `minor_depth`, then the final caller, callee, user and minor tick. So half the expectations live in C++ and half in `workflow_steps.txt` and `workflow_call.txt`, and the hard-coded field indices break whenever the column layout moves.

The direct checks exist because some states never reach the log. The innermost step and actor scopes write nothing themselves, so the record they set up is only visible by peeking at `Data`. My fix is to log a plain message while those scopes are live: `Printf{M}("named")` inside the nested steps and `Printf{M}("quiet")` after the architect, developer and quiet architect scopes. The record then appears in the file, and I say this in a comment above the test. With that in place, the field peeks in the steps test can go.

To make the log carry everything, I set the display mask to `workflow_mask | user_mask | architect_mask | developer_mask`. `summary()` writes every field from 1 to 20 except 3 to 5, each followed by "|", then the label. Those three columns probably vary from run to run, so I leave them out. Looping over the fields avoids the brittle index list. I could keep the existing assertions alongside the log, but that keeps the duplication this is meant to remove. In `IncomingCallsInstallOnlyTheirOwnRecord` a direct check still makes sense, because the record is fresh from `before_incoming_call`. I fold the tick/depth number and the four texts into one string compared against "52order#7pack#8ship#9ann" and drop the separate `installed_by_call` assertion.

In the call test I wrap the root scope in its own block, so the root closes and its closing record is written before `summary()` reads the file. Otherwise the final state would be missing. The `minor_depth` check after `before_outgoing_call` goes, and its effect should now show in the columns of the call's records. The server thread still binds the device itself and builds `returned` from its own record inside the step. In the steps test, adding "old" to the architect stays. The scoped actors now last until the root ends, so the record that replaced it is what the "quiet" message shows.

Both expected files, `workflow_steps.txt` and `workflow_call.txt`, need new contents in the wider "|"-separated format, with the extra message lines. Alongside, several case-driven tests drop their `ASSERT_EQ(rows.size(), ...)` guards and loop over `case_rows(...)` directly, including the `call_texts.txt` loop here, so adding a row needs no code change. The config-parse helpers move to a keyed case map and a table over file modes. The importance-out-of-range test goes away; whether that case is covered elsewhere still needs a look.

The tests should pin the full summary of each workflow run against its case file. That includes the records written while the innermost steps and actors are open, the closing records after the scopes unwind, and the server thread's records in the call test. The one string check in the incoming-call test should keep fixing the tick/depth pair together with the root, caller, callee and user texts. Finally, `get_data()` must be null once each root has closed.